Playing a very large video uses too much memory. The engine always keeps the same fixed number of decoded frames waiting ahead of playback, however big each frame is, so huge pictures can take hundreds of megabytes. The frames held ahead should stay within a sane memory budget while smooth playback for ordinary videos stays as it is.

When the engine starts a video today, it builds the FrameQueue with kFramesAhead, which is six frames, whatever the picture size. Each queued frame is a full BGR24 bitmap, three bytes per pixel, so the memory held grows with width times height. For a very large picture, six frames is a lot of memory for little gain. The decoder is also getting a kMaxFrameSide cap that shrinks any side above 4096, so that cap bounds the worst case per frame, and the queue should use it too.

I'll estimate the frame's bytes from the size we ask the decoder for, which is frameSize_ if one is set and otherwise info_.natural. I clamp each side to kMaxFrameSide and multiply by 3. Then I divide a budget of 64 MiB by that figure and clamp the result between 2 and kFramesAhead. A floor of two keeps the presenter able to hold a frame while the next decodes. The max with 1 guards against a zero size. Small videos still get six frames. I'd test that a small video keeps six frames ahead and a 4096-square one drops to the floor of two.